Undoing or redoing a check-box toggle in the grid gives the wrong result. For a plain check-box cell, the box's state lives in its cell graphic and sits beside the cell's own text. The undo/redo history records each toggle as a check text. Today undo and redo write that check text into the cell text, overwriting what the user typed, and the box itself does not flip. The wanted behaviour is that undoing or redoing a toggle flips the box back and forth and leaves the cell's text untouched. The undo/redo events should also report the box's state as the cell's current and new value.

Right now UndoItem and RedoItem in TDidAvovUndoRedo are near copies of each other. Each returns early if Skipped says the item's column is out of range. Each then fires its event (OnUndo or OnRedo), passing the cell's current value from FGrid->GetCellEx and the target value, which is the item's orig value or its value. Each writes that target with SetCellEx and moves the grid's Col and Row onto the cell. Nothing in either path knows about cell graphics, so every item is handled as plain cell text.

The trouble comes from how check boxes are recorded. A toggle on a plain check box goes into the history as a check text, the grid's check-true or check-false string. When SetCellEx replays it, that string lands in the cell's text. The box's real state, which is CellBoolean on the TCellGraphic, never changes. The user's text is wrecked and the box looks untouched. The event handlers are misled the same way, because the "current value" they receive is the cell text and not the check text the history speaks in.

My plan is to route every read and write of the cell through two local helpers in an anonymous namespace. First the grid is checked for being a VIduZozezuVodu and for a graphic at (col, row) whose CellType is ctCheckBox. If it is, the read returns GetCheckTrue or GetCheckFalse based on CellBoolean. The write calls SetCheckBoxState with whether the value equals GetCheckTrue for that cell. Any other cell falls back to GetCellEx and SetCellEx, so non-check-box grids and cells behave as before. I'd rather do this than teach SetCellEx itself about graphics, because other callers probably depend on SetCellEx writing text. This keeps the change inside undo/redo. While I'm at it, I'll fold the two twin methods into one ApplyItem(It, Event, Value), since they differ only in the event and the value. That means declaring ApplyItem in the header, using the TDidAvovUndoRedoEvent type that OnUndo and OnRedo share. I still need to confirm that header spelling and that SetCheckBoxState, GetCheckTrue and GetCheckFalse are reachable from here.

There are some edge cases. If a value matches neither check string, it is treated as unchecked, because anything but the true text sets false. That seems acceptable for a box. The comparison is per cell, so columns with their own check texts work as long as GetCheckTrue is resolved for that cell. Only plain ctCheckBox graphics are covered. Other graphic types keep the text path, which I should note stays unchanged for them. Skipped still guards both directions, and the cursor still moves to DisplColIndex(col) and the row after the write.

Tests should cover four things. First, toggle a check box in a cell that has its own text, undo, and assert that the text is unchanged and CellBoolean is back to its old state. Second, redo and assert the box flips again. Third, the OnUndo and OnRedo handlers should receive the check texts as both the current and the new value. Fourth, an ordinary text cell's undo and redo should still round-trip through SetCellEx as before.